The pyramid game builds its card-flight records by hand, duplicating the construction the shared card-movement code already does. I want one shared way to build a flight record, so that fields such as the start time are always set the same way and cannot drift apart.

Today FlyCard fills every field of a MovingCard itself: start and target, startTime from NowMs(), PYRAMID_FLIGHT_MS as duration, the card and arrivalState. It then pushes the record straight onto MovingCards. The movement code has the same logic in MakeFlight, but that function is private to its file. It also sets card->state to STATE_MOVING, which FlyCard does not do. So exposing MakeFlight or calling MoveCardNow would change when the pyramid card's state flips. I split the pure record-building part into a public builder that touches nothing. MakeFlight then calls it and sets the state as before. FlyCard calls the builder and keeps its own push onto MovingCards.

The builder never dereferences the card, so a null card is fine. MakeFlight keeps its null guard. A test should check that FlyCard leaves the card's state untouched. It should also check that the record pushed onto MovingCards carries the given coordinates, PYRAMID_FLIGHT_MS and arrivalState. The per-game copies of PileJson are going away in the same cleanup. I still need to confirm that a shared PileJson is declared wherever those files now pick it up.